When the requested supercell dimensions are very large, the cell-index storage is sized before any check runs. The three-way product can overflow, or the allocation can be huge. This can crash or exhaust memory instead of letting the run stop with the usual "nmol>total" warning. Oversized supercells should fail cleanly.

In allocate_pointer, when mp.ma is empty, I compute ncell by multiplying s.sc[0], s.sc[1] and s.sc[2] in std::size_t. I then assign that many Index entries, each holding a vector of maxnuc ints. Nothing bounds sc at this point. A large product can therefore wrap, or it can ask for an enormous allocation before build_supercell ever compares nmol against s.total and throws its Fatal. My fix is to compute the product as __int128 and size the cells only when it is at most s.total. The reasoning: nmol is cells times numol, so with at least one molecule per cell, cells greater than total implies nmol greater than total, and the run stops there anyway. Probably numol is always at least one, but that needs a look.

Skipping the allocation leaves mp.ma empty, so anything that touches ma between here and the check would break. I need to confirm that nothing does. build_supercell's product also moves to __int128, and the value reported in the warning is clamped to LLONG_MAX so the cast cannot wrap. Tests should cover sc values whose product exceeds 64 bits and one whose product sits just above total. Both should produce the warning without a crash. A product exactly equal to total should still allocate.